UI tests cannot run the keyboard window with a wire log. The shared test rig builds and shows the window in a single step, so a test has no way to give the link a wire-log path or to adjust the window before it is shown. Tests that check wire logging through the real window need both, and existing tests that simply open a window should keep working unchanged.

Right now WindowRig::openWindow creates a KeyboardViewController, fills in LinkOptions with a SimulatedMonitor and the rig's clock, wraps it all in a MainWindowController, and then calls showWindow straight away and waits up to 5000 ms for initFinish. LinkOptions is set before the window exists, and the keyboard is searched for once the window is shown. That leaves no gap in which a test could set a wire-log path or prepare anything else before the search starts.

I plan to break openWindow into two steps. The first builds the window and accepts an optional wire-log path, passed through as options.wireLogPath, with an empty string as the default. The second shows the window and waits for it to load. openWindow stays in place and calls both, so the fixtures and the property test that use it behave as they did. I prefer this over adding a parameter to openWindow because tests can now also act between the build and the show. Since the path is a std::string, the file needs to include <string>. A test should check that a window built with a wire-log path writes that log once shown, and that openWindow still ends up loaded.